When the CLI renders a drawing to PNG, vector state from that drawing stays active afterwards. A later conversion in the same run is slowed down by the drawing's wide instructions. Each PNG export should leave no such state behind, so that later files convert at normal speed whether or not the save succeeds.

In runCli, the PNG branch renders session.picture through pictureImage and saves it straight into a QBuffer. The save result is checked inline: a failure reports "cannot write" and sets kFileError, and a success goes on to writeOutput. Nothing between the save and those checks resets the vector state the render left behind. Judging by the comment I want to attach, wide vector instructions stay enabled after the render, and the next conversion in the same process pays for that.

I plan to capture the save result in a local first, then call cleanVectorState from app/guard.h, and only after that branch on the result. That way the cleanup runs on both the failure path and the success path, instead of sitting only in the success branch where an early error would skip it. I still need to check that cleanVectorState is cheap and safe to call when nothing needs cleaning. A test should convert a drawing and then another file in one runCli call, and check that the PNG bytes and the error status stay the same as before.